The stride classifier has two vector paths: a sixteen-block SSE2 path and a thirty-two-block AVX2 path, with a scalar fallback after both. The SSE2 path needs its own pass over the scan classes, its own buffer in every instance, and a separate linking routine, and it copies the AVX2 logic at half the width. That is a lot of code to keep correct for machines that are probably rare. Only the AVX2 path and the scalar code should stay. Classification, prefix sums, terminators and stop distances must come out exactly as they do now on every machine.

Today `classifyPiece` first runs `wideTurns` when `wideVectors()` says AVX2 is there. Whatever whole turns remain before `turnsEnd` then go to the SSE2 path. That path first fills `classes_` by calling `classifyForScan`, then runs `turns`, which calls `Blocks::sixteen` and keeps the running sums in `__m128i` registers. The leftover residues go through the scalar loop. `linkStops` has the same layers: `linkWide`, then `linkSixteen` for sixteen positions at a time, then the scalar step. The whole vector section sits behind `__SSE2__ && __GNUC__`.

I want to drop the middle layer completely. That means removing `SixteenFacts`, `turns`, `linkSixteen`, the `load` and `store` helpers, the `classes_` array, the `static_assert(Stride % 16 == 0)` and the `vectors` constant, which only `turns` used. I could keep the SSE2 path as the only vector path and drop AVX2 instead. But AVX2 does the same work at twice the width, and unlike SSE2 it reads letters straight from the bytes, with no separate class pass. Keeping both gives no gain in correctness, only code that has to be kept in step.

Once SSE2 types no longer appear outside AVX2-targeted functions, the guard no longer has to depend on `__SSE2__`. The AVX2 functions carry `gnu::target("avx2")`, so what they need is `immintrin.h` and an x86 target. I'll guard on `__x86_64__` or `__i386__` together with `__GNUC__`. `linkWide` still uses one `__m128i` load from `stops`. With the helper gone, I'll write `_mm_loadu_si128` there directly. That is fine inside an avx2-targeted function. The local `ring` in `linkStops` was used only by the sixteen path, so it goes too, which avoids an unused-variable warning.

On a machine without AVX2, every turn and every link now takes the scalar loops. The results must stay the same; only the speed changes. On an AVX2 machine, `wideTurns` handles whole rounds and stops where the ring turns over. It probably leaves a tail shorter than a full round, which the sixteen path used to pick up. That tail now goes to the scalar loop, which starts at the returned `j` and still covers up to `turnsEnd`. In `linkStops`, when `linkWide` makes no progress, the code falls straight through to the scalar step. The `j >= 16 && j + Stride <= length` condition on calling `linkWide` stays as it is.

The comments on `classifyPiece`, `wideTurns` and `linkWide` describe themselves relative to `turns` and `linkSixteen`, so they need rewording to stand alone. Outside this file, `Blocks::sixteen` implementations and `classifyForScan` may lose their only caller here. `classifyForScan` probably still has other users in the scanner, but the `sixteen` members need a look, since they may now be dead code in every `Blocks` type.

A test should compare, over random and junk inputs, the stops, terminators, prefix sums and distances from the vector path with those from the scalar path. If `wideVectors()` can be forced off, it should check that both settings agree. Piece lengths should not be multiples of the stride, and some pieces should start near the ring's end, so that the turnover break, the scalar tail after `wideTurns`, and the fallback in `linkStops` are all exercised.